HandlingFromKeyword, StorageFromKeyword and DataTypeFromKeyword accept only an owned std::u16string. Parser code that now reads attribute and node text as views has to copy each string just to look up a keyword. These lookups should accept a view directly, and their results should not change.

Today the three keyword lookups take const std::u16string&, while KeywordToValue and KeywordsOf in the same header already work with std::u16string_view. The implementations only forward the text to FromKeyword with the kHandling, kStorage or kDataTypes table. Since the other implementations pass a view to FromKeyword, FromKeyword probably takes a view too, though I still need to check its signature. The callers are moving to views: ParseDatatype gets STORAGE through k42::Attributes and passes NodeValueView(child) to DataTypeFromKeyword, and ParseVarModifier reads HANDLING into a string_view. With the current signatures none of those calls would compile, because a std::u16string_view does not convert implicitly to std::u16string.

I am changing the parameter type to std::u16string_view in both the header and the definitions. I am not adding overloads, because a std::u16string argument converts to a view implicitly and existing callers keep compiling. The behaviour must stay the same: exact comparison, TYPE_UNKNOWN for unknown text, and value left untouched when the lookup fails. Tests should cover a known keyword, an unknown one and an empty view for each function. They should also check that a view cut from a longer buffer matches only its own characters.